Checking an invoice's stated line amounts against the computed ones is slower than it needs to be on large documents. For every line, the comparison builds the line's display name even though most lines agree with the computed figures and never report a difference. That name is only needed when a difference is actually reported. The check should stop doing this wasted work, and its messages and results must stay exactly as they are now.

In CompareLines, each line gets a std::string name from LineName(statedLine.Id, i + 1) at the top of the loop body. That name is used in only three places: the too-large message, the cbc:LineExtensionAmount mismatch and the cbc:PriceAmount mismatch. On a clean invoice none of these fire, so each line formats a string and drops it. Other work on this reading path is also being trimmed, such as the allocations in decimal parsing and the repeated summing of allowances. This is one more allocation on the hot path.

I'll replace the eager string with a small lambda that captures by reference and calls LineName on demand. Each use site then concatenates name() instead of name. I could instead call LineName inline at all three sites, but a lambda keeps the arguments in one place and leaves the sites readable. Caching the name in an optional after its first use isn't worth it. A single line can produce at most two messages: the too-large branch continues right away, and the other two can both fire. At worst that means LineName runs twice for that line, which is cheap next to the savings on every clean line. A short comment will explain why the name is deferred.

The lambda captures i and statedLine by reference. Both are stable for the whole iteration and only read inside it, so calling it later gives the same result. A test should check that the difference strings stay byte-identical, including the 1-based numbering and the Id-based name, for a line that trips both the LineExtensionAmount and PriceAmount checks.